Several toolbar services, among them the dictionaries, the translators, Wikipedia, the vocabulary service, the QA searches and the domain lookup, read their queries as UTF-8. We send them the memo's Windows-1252 bytes escaped one byte at a time, so umlauts, ß and the euro sign reach them as broken text. Each service should get the memo's characters in the character set it actually reads. Services that still expect single-byte text, such as the IP lookups and the price search, must keep receiving exactly what they get today.

Right now BuildQueryAddress applies the pre-pass and then EncodeQueryText for every row. EncodeQueryText looks each byte up in kEscape. It either copies the byte or writes a single "%XX" for it, so "Grüße" goes out as "Gr%FC%DFe". A UTF-8 service reads that as invalid bytes. Byte 128, the euro, is one of the bytes the table copies raw. I can't just change EncodeQueryText, because some services still want single-byte escapes. So each ServiceRow gets a field that records its query charset, and a second encoder sits beside EncodeQueryText. BuildQueryAddress picks the encoder based on that field, and its comment needs to say so.

The UTF-8 encoder sends ASCII through the same kEscape table, so the pre-pass output and the "+" handling are unchanged. Bytes from 0x80 up get mapped through the Windows-1252 code-point table and written as two or three escaped UTF-8 bytes. Bytes that Windows-1252 leaves undefined have no code point. I'll send them as the C1 control of the same number, which keeps them at two bytes. Every row in the service table needs a value for the new field. A test should cover each row with umlauts, ß and the euro sign and expect either the UTF-8 or the single-byte form. It should include the "+" variants, and News should stay without any query.